When the controller's buffer fills on an XON/XOFF line and it sends XOFF to hold the host back, nothing in the event listing records that. Only garbage and overrun losses are reported, so a user watching a long print cannot tell that flow control was used, or how often. The listing should say, once per burst and after the host has actually gone quiet, how many times XOFF was sent. The status text is also getting crowded: the host's settings and the controller's should sit on separate lines, above the buffer line.

Right now checkFlow sets m_xoff and returns an XOFF byte when the UART flow is XonXoff and the fill reaches three quarters of the cap, but it counts nothing. reportBurst lists garbage and lost bytes and then clears them. advance calls it once there is garbage or loss, the line is either idle or hostStopped(), and at least kBurstGapUs has passed since m_lastByte. I'll add an m_xoffs counter alongside m_garbage and m_lost, bump it where XOFF is sent, list it in reportBurst as "buffer full: XOFF sent N time(s)" between the garbage and overrun lines, and clear it with the others.

The hostStopped() alternative has to go. A host that honours XOFF stops sending, so the gap after m_lastByte opens during every XOFF pause. If a burst could be reported then, each pause would produce its own line with a partial count, and the first would come before the matching XON. So I report only when m_idle holds, and nextEvent should schedule the burst wake-up only in that case as well. Otherwise it would keep offering m_lastByte + kBurstGapUs during a pause, and once that time has passed it would probably keep returning a moment in the past while advance refuses to report. The catch is that garbage or loss seen while the host is stopped now waits until the host goes idle. That seems right, since it belongs to the same burst. The word "time" versus "times" depends on whether the count is exactly one.

In status(), host and controller go on separate lines, "host:" and "controller:", so it becomes three lines. The header comment needs updating, and the paper window's status strip has to be taller to fit. The flow-control test should check that the listing contains exactly one XOFF line, and that its count equals the number of XOFF bytes the controller sent. The existing check that XOFF and XON counts match stays.